Handshake bytes are kept out of the clients' transfer-work counts only for the SOCKS handshake. Now that connections can run several tunnels in a row, including an HTTP CONNECT through a proxy, every tunnel's handshake should be excluded in the same way.

Today the SOCKS code keeps a small RAII guard, ReceiveHookPause. It swaps the transport's OnReceived hook out for nullptr with std::exchange and restores it in its destructor, so bytes read during the handshake are not counted as transfer work. The transport is gaining chained tunnels: Open runs each tunnel's handshake in turn, a client can lend its own CONNECT tunnel for one Open, and Reconnect re-runs the earlier tunnels on a fresh connection. If each tunnel paused the hook itself, the CONNECT tunnel would need its own copy, and a Reconnect in the middle of a handshake would interleave several pauses. So I want the pause to live in the one place that drives every handshake, probably around the tunnel loop in Open. Then this local class goes, and so must its uses in the SOCKS handshake code in this file.

Before removing it, I need to check that the transport really suspends OnReceived for the whole run of tunnels and restores it even when a handshake throws. A test should count received bytes through the hook across a SOCKS tunnel followed by a CONNECT tunnel. It should find only the payload counted, and the hook restored after a failed handshake and after a Reconnect.